Two kinds of metafile come out wrong when drawn. In enhanced metafiles, bit-block and stretched transfers need checking. Bitmap-less transfers should honour their raster operation: paint the brush, leave the destination alone, or invert it. A stretched bitmap must land in the right place with the right colours. A transfer whose bitmap runs past its record must be refused. Separately, a Windows metafile with no placeable header and no window-setting record has no useful size. It should be as large as what its records draw, whether shapes or text, so such files load and display properly.

For a non-enhanced file, the player today always makes the window the reference rectangle. It sets map mode 8 and lets the records move the window from there. For a placeable file that rectangle comes from the header. For a plain file with no header and no SetWindowExt/Org there is no meaningful reference, so the picture probably gets a default or empty size. The fix in the reader is to make that reference window optional. When a plain file never sets a window, the picture becomes the bounds of what its records draw, gathered in output units while playing. I want the tests written first, so this file needs a way to build such files.

The existing WmfBuilder only writes the placeable header, then the standard nine-word header (1, 9, 0x300, …) with FHeader marking where it starts. I'll pull the standard header into a private helper. The existing constructor will call it after the checksum, and a new default constructor will call it alone. Finish presumably patches the sizes relative to FHeader, so that marker must still be set in both paths.

The plain-metafile test creates a red solid brush, a pen of style 5 (null, so no outline alters the edge), and a rectangle from 10,20 to 110,60. Records give rectangle parameters bottom-first, so I pass 60, 110, 20, 10. I expect Width 100 and Height 40, with red at both inner corners once drawn at that size. I chose the null pen on purpose. With a visible pen I'd have to decide whether its width widens the bounds, and I don't want that settled here. A second file has only a font record (height −20, DejaVu Sans) and a TextOut of "Hello" at 30,40. Text has to count toward the bounds too. The text measurements vary with fonts, so I only assert loose limits: width over 40, height at least 20, and more than 20 dark pixels drawn.

For enhanced files I need an EmfBuilder. Its 88-byte header gives bounds in device pixels, a frame in hundredths of a millimetre, the " EMF" signature and version 0x10000. It uses a 960×960-pixel, 254×254-mm reference device, which is 96 dpi. Finish appends the EOF record and patches the total size at byte 48 and the record count at byte 52. The bitmap-less transfer (type 76) takes destination rectangle, raster operation, then the source's identity transform (1.0f at fields 11 and 14). The stretched transfer (type 77) follows the same layout, then the bitmap offsets and sizes (offBmi, cbBmi, offBits, cbBits) after colour and usage. The source width and height come after those. The test comment states this ordering because a stretch's extra source size is easy to read in the wrong slot. I'll need to check the reader's offsets against it.

The transfer test paints red with PATCOPY (0x00F00021), then selects a white brush. It then applies the destination-only operation 0x00AA0029 to the whole picture and DSTINVERT (0x00550009) to the left quarter. Switching to white is the point: if either operation wrongly used the brush, the colours would show it. Inverted red as a TColor is 0xFFFF00, and the untouched strip stays red. A 2×2 bitmap, given top row first and stored bottom-up with padded rows, is stretched onto the right half. Each quadrant is checked for blue, green, black and white, which also catches row-order and BGR-order mistakes.

Last, the cut file. I find the stretch record by subtracting the EOF record's 20 bytes and the record's own length from the end. I assert its type is 77 so the arithmetic can't silently drift. Then I set cbBits to 1000. The loader must reject that as invalid rather than read past the record. I also need to add a cmath include, since the builder computes the frame with std::lround.